Opening a unit group configuration gives the same "holds no unit group" message whatever went wrong. A missing file, a FIFO, a folder or a device all get it, so the user cannot tell why the file failed. Worse, a very large file, even a 2 GiB sparse one, is read whole into memory before it is rejected. Each failure should say why it happened. A file larger than the current service's groups could ever fill should be refused before any of it is read. Every message should still say the current groups have been kept.

Today `LoadGroupConfiguration` works out the file kind and calls `ReadWholeFile` only when the kind is known. If the kind is unknown or the read returns false, the load ends with the single "holds no unit group that could be loaded." message. Several different failures end up there. A missing path gives that message, and so do a FIFO, a folder the user picked, and a link to `/dev/zero` or `/dev/null`. Only the test's choice of "no wait for a writer" suggests these are opened without blocking; the user learns nothing. Nothing bounds the size either: a `.krt` that is a sparse 2 GiB file is read in full before the parser finds it useless.

I want the read step to report what happened, not just succeed or fail. There are four outcomes: read, unreadable with an errno, not a regular file, and too large for a given limit. Probably `ReadWholeFile` or a variant of it needs to return that status and take the limit. The reading helper still needs a look to see how it opens the file. The size check has to come from the open descriptor before the first read, not from a separate `stat`, so the refusal really happens before a byte is read. Each status maps to its own text. An unreadable file gives "could not be read:" followed by `strerror`. Anything that isn't a regular file gives "it is not a regular file." A file over the limit gives "is too large for a unit group configuration of this service (more than N bytes)." Every message starts with the quoted path and a newline and ends with "The current unit groups have been kept." Files that read fine but parse to nothing keep the old message.

The limit should follow from what the service could actually hold, not from a fixed constant. Each group is one record of at most `kRecordLimit` bytes. The number of groups is bounded by the unit count, since every group has at least one unit. It is also bounded by what the connection can keep current. The page asks for every group's statistics once a second, and the connection sends one command per pass, `kPassPause` apart. So I derive the served-group count from one second divided by `kPassPause`. `GroupFileLimit(maxUnits)` then takes the smaller of the unit count and that cap, times the record limit. A `maxUnits` of 0 still has to allow one record, so the unit count is raised to at least 1. The test cases show 65536 for 0 and 1 units, 20 times that for 20 units, and 65,536,000 for both 1000 and `kMaxUnitsPerGroup`.

Edge cases need care. A file of exactly the limit must load. The test builds one by saving one group and truncating it up to the limit with zeros, and expects one group back. One byte more must be refused. The too-large check must apply whatever the extension, including an upper-case `.PTPM`. Unknown kinds such as `config.txt` still skip reading and get the no-group message.

The group page tests in the other file open through the dialog, so they need the same exact texts. The page should still show the dialog and then one error box, with no question, and leave group 0 untouched. There the limit comes from `UnitCountLimit(*daemon)`, so `GroupFileLimit` has to be reachable from that test.

For the tests in this file, I turn the no-group loop into a table of names and expected texts and compare whole messages rather than substrings. I add a table for `GroupFileLimit`. I also add a test that sets `maxUnits` to 20 and checks three things. A file at the limit loads. The limit plus one is refused. Sparse 2 GiB `.krt`, `.ntp` and `.PTPM` files are refused with the exact text and no groups.